On the parameters page, the button for managing the database (SpeedButton28) is placed and visible but does nothing when pressed. Clicking it should open the database management window as a modal dialog, so administrators can reach that maintenance tool from the parameters page.

Right now the Pagina_Parametros constructor only lays out its widgets, SpeedButton28 and SpeedButton29 among them, and wires no behaviour to SpeedButton28. The database management form, Ventanas::F_Gestion_BD, is declared in ventanas_instalaciones.h and tf_gestion_bd.h. It also has to appear in the window creation order, right after F_Login, so that it exists before the main view that owns this page is used. That ordering entry belongs in the window table elsewhere.

I connect the button with kv::ui::Al_Pulsar, the same helper other pages probably use, and show the form with kv::ui::Operador::Modal. Because the window pointer could still be null if creation failed or has not happened yet, I check F_Gestion_BD before calling Modal and otherwise do nothing. A test should check that pressing SpeedButton28 opens F_Gestion_BD modally once the windows are built. The factory-repair startup test also checks that the kept installation is listed again and that its code is not reused.